A lossless WebP, or a lossy WebP with a lossless alpha plane, can name up to 65,536 groups of prefix codes in a small file. libwebp builds all of them before decoding any pixel, and the decode's memory estimate never counts that. The held-bytes check should count this memory so such files are refused from the header, and malformed ones should be rejected with an error.

Right now decodeWebP guesses what a decode holds from the width and height alone: the frame, and for a lossy picture either the w*17*4 rows for alpha or w*h*2 for alpha on its own. The prefix codes that libwebp builds for every group in the entropy image before the first pixel cost nothing in that sum. A file that gives each 4 × 4 block its own group of codes is tiny on disk but makes libwebp hold far more than kMaxHeldBytes, so the check against that limit never catches it. No size heuristic can capture this. The group count has to be read from the stream, so I'll parse the lossless header with a WebPLossless::readFileLayout helper, which reports heldBytes and flags a malformed stream. Its result is added to held before the existing limit check. A stream it cannot parse fails at once with an error, instead of being passed to libwebp.

Counting these codes means raising kMaxWorkingBytes to 24 MiB. DecodeBudget's defaults then go to 88 MiB a decode, with one such share kept for the main thread. A static_assert ties that main-thread share to kMaxHeldBytes. Tests should pin down three things: a manyGroupWebP file is refused as too large, or at least counted, before libwebp allocates; a stream with a broken layout is rejected; and an ordinary lossless picture still decodes.